The shared headers such as catalogue, path_size, values and message_box now live under a "base" directory instead of "app", so every file that includes them by the old path has to follow. Code that includes them should build from the new location, and the project's formatting should stay consistent throughout.

This test file includes catalogue.h, path_size.h and values.h through the "app/" prefix. Those headers are moving to "base/", so the old include paths will stop resolving once the move lands. I'll point the three includes at "base/" and leave the "setup/" includes alone, since those headers aren't moving. Other sources that use these headers, including the webview runtime probe and the download code, need the same rewrite. Before I call it done I still need to search the rest of the project for any leftover "app/" includes of the moved headers.

In this file, the DocumentType constructor has a RegSetValueW call that is wrapped across two lines. The formatter's column limit now lets it fit on one line, so I'm joining it to match. Nothing else in the file changes. There's no behaviour change here, so no new test is needed. The check is that the project builds and the existing tests pass from the new include paths.